The UTC clock and its ISO 8601 text live with the MES outbox as MES-specific helpers. Yet callers with no MES concern need the current UTC time and its text too. They should come from the shared UTC time code, so there is one clock and one format for everything.

Right now the MES outbox code owns MesNowMs and MesUtcText. The first reads system_clock as milliseconds since 1970. The second turns a millisecond time into "%Y-%m-%dT%H:%M:%SZ" through gmtime and strftime. The shared UTC time code already has FormatUtcTime, which writes the same shape with snprintf. So there are two formatters for one format, and the clock sits under an MES name. I am moving both helpers into the UTC time module as UtcNowMs and UtcTextOf, plus a UtcTextNow convenience. UtcTextOf splits the time with gmtime_s or gmtime_r and then hands the parts to FormatUtcTime, so only one formatter remains.

Every caller has to switch to the new names: the Status command here, NoteError, MesProbeEvents and its default nowMs, the tray, the job window, the report, the tests and the backlog tool. The outbox header should include the UTC header so existing includes still compile, and the UTC header needs cstdint for int64_t. A test should pin the exact text for a known millisecond value. It should also check that milliseconds are truncated and that the Z suffix is present.